Freeing a very large JSON tree while its canonical output grows still keeps the first freed chunks as per-thread spares. Those spares add to the call's peak memory, and they buy nothing, because the next tree that large maps its own chunks anyway. Freed chunks in that situation should go back to the system.

Today `retire` keeps a chunk that falls free as a spare whenever the thread is not dead and `spare_count` is below `kSpareChunks`. During `write_canonical_releasing`, the tree is freed while `own_canonical_` grows, so for big texts the spares pile up beside the growing output. I want a thread-local switch, so I am adding a scoped `SparesOff` that saves the previous `no_spares` flag and restores it on destruction, which lets scopes nest. `retire` then skips spare-keeping while the flag is set, and spares kept before stay. The malloc-backed build needs no-op versions. The offload block turns it on only from about 4 MiB of text, since smaller trees benefit from reuse.

The test should run on a fresh thread, and it skips when blocks come from malloc. It parses a multi-chunk tree, opens a nested pair of scopes, and frees the tree inside the outer one, which checks that the inner destructor does not clear the flag early. It then expects at most one chunk kept. After the scope ends, a reparse and free should bring the thread back to `kKeptPerThread`.